Move generation is slower than it needs to be. At plies short of full width, the full generator still walks every empty square along each slider ray and every quiet step and pawn push, only to have the add step throw those moves away. In addition, every stored move updates the per-ply bucket tops, the bucket mask and the move count in the position itself. The generator should produce exactly the same buckets, mask and counts as now, including promotions and castling refutations, while spending less time on moves it will not keep. Generation runs at every node, so this matters for search speed.

Today `GenerateMoves` asks `WantsQuietTargets<FlagOnly>` whether to visit empty target squares. For the full generator that is always true, so sliders run down every open ray and steppers and pawns try every empty square. `AddMove` then decides. When `c.Full` is false it skips the PV, hash, killer and quiet buckets. An empty target then falls through to the recapture test and to a capture switch whose default does nothing. The walk costs time and stores nothing, except in the few cases I still have to keep. Each `Push` also increments `BucketTop[Ply][bucket]`, ORs into `BucketMask[Ply]` and increments `MoveCount`, which are all members written through `this` for every move.

I want a single flag that says whether an empty square can matter, and I want it decided once in `MakeAddContext`. For the flag-only generator the old rule stays: only a refutation of the opponent's castling, meaning a non-empty `RefuteLow..RefuteHigh` range, can raise the flag onto an empty square. For the full generator the flag is true when `c.Full` holds or the refute range is non-empty. It is also true when `RecaptureTo` is set and `Board[RecaptureTo]` is `Empty`. Normally the opponent's piece fills that square, but when it does not, a quiet move there would land in `BucketRecapture`, and skipping it would change the list. I then replace every `WantsQuietTargets` call with `c.Quiet`, so the free function goes away.

Pawns need care. A push onto the promotion rank stores four promotion moves whether or not `c.Full` holds, because the pawn branch of `AddMove` runs before the `Full` check. So when `c.Quiet` is false in the full generator, a pawn push still has to be offered when its target is on the promotion rank. Double pushes and ordinary single pushes can be dropped. In the flag-only generator a push never raises the flag unless castling refutation is possible, and that case already makes `Quiet` true.

For the bookkeeping I move the bucket tops, mask and count into `AddContext` as `Top[BucketCount]`, `Mask` and `Count`. `Push` then takes the context by reference and works on locals the compiler can keep in registers or on the stack without aliasing worries. The context can no longer be const, so `AddMove`, `GenerateSteppers`, `GenerateSliders` and the declarations in the header change to take `AddContext&`. In the full generator I initialise `Top` to `ListBase` after building the context. At the end I write `BucketTop[Ply]`, `BucketMask[Ply]`, `MoveCount` and `PlyMoveCount[Ply]` back once. The flag-only path leaves `Top` untouched. That is fine only if the flag-only add step never reaches `Push`, and I should check that in the part of `AddMove` that deals with the flag. I could instead keep the member writes and only add the early skip, but the per-move stores are cheap to remove, and both changes touch the same signatures.

Any code that reads `BucketTop[Ply]` or `MoveCount` during generation would now see stale values until the final write-back. I believe nothing does, but I should confirm. `MoveCount` is still zeroed at the start, so an early return through `FlagKingCaptures` behaves as before.

A test should compare, position by position, the bucket contents, mask, move count and king-capture flags between the old and new generators. It should cover plies on both sides of `SearchDepth` and plies after a checking move. It should include positions with a pawn on the seventh rank when not at full width, and plies right after a short and a long castle. It should also include a case where the recapture square is empty, and a perft run to catch any drift.